In the change-carrier dialog, a batch change that stops part way can go wrong when retried. Say one order in a selection is refused. Pressing the button again resends the orders that were already changed, using the row version they had before their change. Choosing another carrier later in the same dialog does the same. Those resends are stale and probably get refused. A retry should send only the orders that still need the change. An order already changed in this run should be sent with the row version that change gave it. The updated-id list should stay correct throughout.

Today on_btn_change_clicked walks the records the dialog was built with. For each one it compares the record's carrierId, and its number when the number is shown, against the chosen values. It then sends an update with that record's own rowVersion. Those records never change after construction. After a partial failure, the orders that did go through still look untouched to the loop. On a retry the first order is compared with its old carrier, found "different", and sent again with its original row version. The service has already moved that order on, so the stale version probably fails the row-version check and the retry cannot succeed. The same staleness hits a second change later in the same run, for example switching back to the first carrier.

The fix in the dialog keeps a map of orders changed in this run, m_changed, keyed by id. Each entry is a copy of the order with carrierId, carrierName and, when it changed, number set to what was sent. The loop compares against that copy when there is one, so an order already at the chosen carrier is skipped. When it does have to resend a previously changed order, it fetches the current row version through Varo_FreightActions::findByIds rather than guessing it. The other obvious route would be to rewrite the given records in place. The loop iterates them by const reference, so a separate map of what this dialog has changed leaves them alone. Only orders changed here need a fresh version.

Edge cases matter here. The refused order is sent once in the failed try and once in the retry, both with its untouched version, because it never reached m_changed. The order that was never tried because the loop stopped is sent once at its original version. m_updated must not gain duplicates when an id is updated twice; the contains check already guards that. The updated-id list should end up holding all three ids in order.

In this test file I add changeCarrierRetrySendsOnlyTheRest and declare it among the slots. It builds the dialog from m_orders without the number field, picks 中通快递, and refuses F2 through m_refuseUpdate. It expects the confirmation, then the failure info with "运单号已被占用", and checks that the dialog stays open. It clears the refusal and clicks again, expecting the success info and the dialog closed. The journal of update calls must read F1@v1, F2@v2, F2@v2, F3@v3. updatedIds must be F1, F2, F3, and every stored order must carry C2.

The second half reopens the dialog and picks 顺丰速运. It clears the journal and expects each order sent exactly once, as F1@v1+, F2@v2+ and F3@v3+. The fake service presumably bumps a version by appending "+" on update, and this is what pins the row version to the one the earlier change produced rather than the original. It then checks that the last message is success.

While here I also change two loops in rowButtonsMoveAndDeleteNumbers and fillStoppedPartWaySendsOnlyTheRest. They iterate a brace list of string literals by const QString reference. That builds a temporary QString per element and likely draws a range-loop warning. Iterating as const char pointers avoids that. I still need to check that typeNumber accepts a const char pointer, or converts it, so both tests behave as before.